When a record file is added to the library, the library decides whether it already has that file by comparing the path, the size and the modification time rounded to whole seconds. Record files are all the same size, so a file rewritten within the same second, or a different file copied in with the old time, looks unchanged and is skipped. Relative paths are stored as given, so the same file reached from another folder counts as a different one. A truncated copy of a record still parses with reset values and gets filed. Known files need to be recognised reliably, and cut copies need to be rejected with a clear reason.

At the moment ReadNewRecordFile stores `path` exactly as it was passed. It then calls FileStamp, which fills in the size and a last-write time truncated to seconds, and it hands the path, size and time to store.IsKnownFile. For these records that test is weak, because every record file has the same byte count. Size therefore tells nothing apart, and a one-second mtime lets a file rewritten within that second, or a different file copied in with its old time preserved, pass as the one already in the library. The path is also unreliable. Given relative, it depends on the current folder, so the same file opened from two places gets two rows.

I'll make the identity stronger, not hash every file before the known-file check. Hashing would make re-adding a large folder read every byte, and skipping those reads is the reason the stamp exists. FileStamp will take the RecordIdentity itself and fill in the size, the mtime in nanoseconds and the inode. The inode comes from stat on non-Windows systems and stays 0 elsewhere. A file swapped in with the old time gets a new inode, and a rewrite within the same second gets a different nanosecond time. The stored path becomes AbsolutePath(path), which is already in this file and normalises lexically. The error branch can keep calling fs::status on the raw path, since both paths name the same file.

The store has to change to match. IsKnownFile will take the identity, and the files table needs an inode column defaulting to 0. That means a schema bump whose migration adds the column. Existing rows hold mtimes in seconds, so after the upgrade they won't match the new nanosecond values and those files will be read again once. The content hash should then recognise them, but I still need to check what the store does when a known hash turns up under an existing path. The same store change moves baselines into a ct_baselines table keyed by CT that holds a content hash, so a baseline survives its files being pruned.

Truncation is a separate fix. ReadRecordFileBytes accepts a short buffer and fills in defaults such as a blank serial and knees of 0 V. After a successful parse I'll call CheckRecordFileEnd from records/record_file.h. If it reports Early(), I set `why` to say the record ends at ended_at but needs `needed` bytes, and return before anything is hashed or filed. This check has to come before the hash, so a cut copy can never replace the complete file at its path.

Tests should cover these cases. The same file added by a relative path and by its absolute path is known the second time. A rewrite with an unchanged size and whole-second time is not treated as known. A copied file with a preserved time but a new inode is read again. A truncated record is refused with the byte counts in the message and nothing filed. A library migrated from the previous version opens and keeps its baselines.